When statistics run over large lists in blocks, with a second worker thread busy, an early end is untested and may misbehave. Asking the run to stop, or giving an input that cannot be opened (a folder, say), should end it cleanly. The run should report the error, naming the failing path, and leave no partial report file. This needs to hold whether the failure comes at the first block or after many.

The existing test for many blocks on two threads covers only a run that finishes. It checks distinct addresses and domain counts. Nothing yet drives that block-and-thread path into a stop or an open failure. Those are the cases where a worker could be left waiting, an error lost, or a report half written. I still need to look at how runStatistics hands blocks between threads and when it opens the report. A stop or error seen on one side probably has to reach the other before anything is written.

For the stop, I use a ProgressSink whose count() calls request_stop on its own stop_source. I pass that token through RunContext, so the stop lands at the first progress report, while the other thread is mid-work. I build 20000 lines and set readBufferSize to 512. I give the same list twice, so there are surely many blocks and both threads have work. The result must carry ToolError::stopped, and reportPath must not exist. Checking the file, not just the error, pins down that nothing is written before the run knows it succeeded.

For the failure, a folder in place of a list is an easy way to make opening fail on any platform. I try it two ways: alone, so it fails at the very first block, and after the real list, so it fails after many blocks have gone through. Both times the error's path must be the folder, and again no report may appear. I use TempDir so the test starts clean.